Extraction only limits total bytes, entry count and a large free-space reserve. An entry whose uncompressed size is wildly out of proportion to its compressed size is still unpacked. Such entries should be refused before or while writing, and the free-space reserve should be more modest.

Right now ExtractLimits bounds an archive by MaxEntries, MaxTotalBytes and a MinFreeBytes of 256 MiB. CheckBudget receives only the name and the claimed size, so it cannot compare an entry against its compressed size. During writing, ExtractEntry stops only when the written count passes st.size or the byte budget. An entry that truthfully claims a huge size from a tiny compressed payload gets through. I'll add MaxRatio (200) and RatioFloorBytes (1 MiB) to the limits, and pass the whole zip_stat_t to CheckBudget. It then refuses when comp_size is valid, size exceeds the floor, and size divided by comp_size (at least 1) exceeds the ratio.

The claimed size can lie, so ExtractEntry repeats the same test on the running written count. The floor keeps small, highly compressible files from being refused. A comp_size of zero is clamped to avoid division by zero. When ZIP_STAT_COMP_SIZE is not valid, the ratio check is skipped. MinFreeBytes drops to 16 MiB and is kept beyond each entry; the free-space check itself still needs a look to confirm it matches that comment. Tests should cover a high-ratio entry above the floor being refused, the same ratio under the floor passing, and an entry that understates its size being stopped mid-write.